Tests that change the number of calculation threads or the vector width have to set them back by hand, because both are process-wide settings. If a test fails or forgets, the next test inherits the wrong setting. The program's reset should restore both to their defaults.

Today `use_calculation_threads` and `use_wide_vectors` write process-wide state. The search tests in the other suite call `use_wide_vectors(true)` and `use_calculation_threads(0)` after each run to restore the defaults. That restore happens before the EXPECTs, so a failure there still leaves the settings put back. But if a test returns early, throws, or simply omits those two calls, the next test quietly runs under a different configuration. The program already has a reset that tests rely on between cases, and a reset callback can be registered from the module that owns the state. So I register one that stores 0 into `chosen_threads`. The vector-width setting probably needs a matching registration, which I still have to check. With both in place, the manual restore calls in the search tests can go.

The test should take the current values, set the threads to something different (current plus three) and flip the width. It then calls `reset_program()` and checks that both values match the originals. Comparing against the observed starting values rather than hard-coded defaults keeps the test independent of the processor's thread count, which is capped at eight.